The robust method's sectional-area curve always puts its fullest sections exactly at midship. It cannot stand them a little forward or aft, so some requested LCB and volume combinations are out of reach. The curve should allow that shift and still stay smooth at midship.

Today AreaCurve has four terms. They give Cm (1 + F2 x² + F4 x⁴) forward and Cm (1 + A2 x² + A4 x⁴) aft, with x running from -1 at the bow to 1 at the stern. Both halves are even in x with zero slope at midship, so the peak of the curve sits at x = 0. The only way to move LCB is to fill or fine one body, and a shallow or full design can run out of room that way. I'll add a fifth term S, a linear term S x shared by both halves. Because S is shared, the slope is continuous at midship, there is no kink, and the curve can still be kept within each station's limits. Separate slopes for the forward and aft halves would put back the kink I want to avoid.

Raising kAreaCurveTerms to 5 changes the array size. Requested then has to sum each term times its shape instead of hard-coding the two even powers. The finite-difference solver loops over kAreaCurveTerms, so it should probably pick up the new term without other edits, but it needs a check. Tests should pin two things: a design whose LCB needs its fullest sections off midship now converges, and Requested at midship still equals Cm.